When the system breaks off a directory listing partway, looking up a table file by name in the working directory can silently come back empty. The table then looks missing instead of the run failing. The lookup should fail loudly so a table is never missed. It should also match only regular files and return nothing when the directory does not exist.

Today WorkDir::filesNamed lists m_path with QDir::entryList (files, hidden and system) and compares each name case-insensitively. entryList gives no sign that it stopped early, so a listing cut short looks the same as "no such file". That is dangerous now that the table swap depends on filesNamed to know which files make up a set: a missed table would be left behind or treated as absent. I'm switching to durable::entriesOf, which the new comment says raises an error on a broken-off listing.

It probably lists every entry, not only files, so I check QFileInfo(...).isFile() on each match myself. A folder that happens to share a table's name must not be picked up. Because entriesOf probably raises on a directory that can't be opened, I return an empty list first when m_path is not a directory, which keeps the old "nothing found" answer for a missing folder. Tests should pin down case-insensitive matching, a same-named subfolder being skipped, and a missing directory giving an empty result.